When a step's grid is too large to allocate, calculation should end cleanly. Today it reports an unclear or generic message and can leave a half-built grid that a later step continues from. Wanted: the step reports "Not enough memory", is recorded with end state 4, and leaves no grid data.

Today RunStep wraps RunStep1 in a try block. A CException is caught, its message is read, and the object is deleted. The result is reported as "Exception in calculation: …", with "not enough memory" used only when the text is empty. An MFC memory exception therefore probably produces a wrapped message and not the plain one. The bigger problem is that nothing is released after a throw. The diel and node arrays, nNumNode and nBlock all keep whatever partial state RunStep1 had reached, and the next RunStep may build on it. I plan to add a dedicated CMemoryException* catch ahead of the generic CException one. I will also stop deleting caught CException objects, because the window layer owns some of them. A flag is set before RunStep1 and cleared only when it returns normally, and when the flag is still set I call DeleteDielArray and DeleteNodeArray and zero the counts. I do this after all the catches rather than in each one, so every failure path resets the grid the same way.

The test builds a task with DELTA 0.001 over a 1000×1000 mm area, a size that probably cannot be allocated. It should pin three things: the reported text is exactly "Not enough memory", the last timing entry has nEndState 4, and IsDataInit() is false afterward. I still need to check which of the catch paths this allocation failure actually takes, since both the std::bad_alloc catch and the new CMemoryException* catch report the same text, and that the end state comes out as 4 from the existing state logic after the catch.